The terminal's command line accepts overrides for the port and the baud rate for a single run, but not for the rest of the line setup. Choosing a frame format other than the remembered one, or setting the DTR and RTS levels, still means opening the GUI and changing settings that are then saved. I want command-line options that set the frame format (such as 8N1, 8E1 or 7O2) and the DTR and RTS levels for one run only. They should leave the remembered values alone and reject bad input with a clear message. Scripted or one-off sessions against boards that reset on DTR or need an unusual format depend on this.

Right now ParseOptions fills an Options struct that holds optional port and baud strings plus the connect flag. main copies these into corvel::TerminalOptions, and TfrmTerminal uses them for this run in place of the remembered values. A bad --baud value prints a message to stderr and returns 2. Nothing on the command line reaches the frame format or the DTR/RTS lines, so that part of the setup can only come from saved settings or the window.

I'll give Options a corvel::LineOverrides member, the same type TerminalOptions now carries as line, and copy it across in main the way port and baud already are. I'll do the parsing with the shared helpers in terminal/line_settings.h, ParseLineFormat and ParseOnOff, so the command line and the rest of the terminal agree on what "8E1" or "on" means. Hand-parsing here would risk the two drifting apart. --dtr and --rts parse the same way, so they share one branch, and the flag name picks which field of opt.line gets the value. Both a missing value and an unparsable one take the same path: a message naming the expected shape and a return of 2, just like --baud. The help text has to list the allowed data bits (5-8), parity letters (N, O, E, M, S) and stop bits (1, 1.5, 2). It should also say that DTR is applied as the port opens and that RTS is ignored while RTS/CTS flow control drives it.

For tests, I'll check that a valid format and the on/off values land in TerminalOptions.line unchanged, that a bad or missing value exits with status 2, and that an unset override leaves the remembered setting in force. Whether the window honours the overrides is a matter for the line-control code, which probably needs its own checks. Those should cover the connect log line that reports format, flow control, DTR and RTS, which should reflect what the port really runs.